Parsing a document whole and parsing it through the push parser should behave the same, but today each sets up libxml2 on its own. The push parser repeats the parse options and its own element-end hook, while whole-document parsing passes its hook through a thread-local. The two can quietly drift apart. I want one shared setup for both, so that a feed comes out identical whichever way it was read.

Right now XmlPushParser's constructor sets XML_PARSE_NONET | XML_PARSE_COMPACT itself, with a comment that sums up the one in XmlDocument::parse. It also has a private endElementAndReport that keeps the callback in the context's _private field and swaps sax->endElementNs. XmlDocument's parseInput builds the same option set, adding XML_PARSE_NOBLANKS when asked. Its own endElementAndReport reads the callback from a thread_local that is set before xmlCtxtReadIO and cleared afterwards. So there are two hooks that do the same job by different means, and two copies of the option reasoning. I'll give XmlDocument a static that returns the options for a BlankNodes choice and a static that installs the hook through _private. I prefer _private because it belongs to the context and needs no set-and-clear around the read. Both parseInput and XmlPushParser will call these. The push parser asks for BlankNodes::Keep, which matches its current options exactly. A null callback still leaves the SAX handler untouched.

NVSCGDataSourceFeed::parse and fromPushParser also repeat the null check, the BackgroundRelease::share and setting m_positionsRecorded, so I'll fold those into one private helper. A test should check that a push-parsed feed and a whole-parsed feed give the same tree. It should also check that the callback fires for every element, and that blank text nodes survive the push parse.